Opening the "Scadenzario attività" (activity deadline schedule) register currently shows only a placeholder window titled " Rotamia - Scadenzario attività", not a working screen. Users need the real deadline schedule window, in the same way that fleet, staff, students and the other registers already open their real windows.

The function registerWindowTable builds a static table of RegisterEntry values. Each entry is either placeholder(name, title), which gives a generic stub window, or real<T>(), which gives the actual window class. TfrmFlotta and the others whose headers are included at the top are already real. TfrmScadenzario is still a placeholder entry. Switching it to real<TfrmScadenzario>() means including the new schedule window header and providing that class, which must meet whatever contract real<T> expects. That contract probably covers the form name and caption, so I still need to check it. I'm keeping the entry in the same slot and under the same key instead of adding a separate lookup path. The table probably gets searched by form name, so callers keep working.

The class also has to get into the build, and I need to look at how the other register windows are registered so the schedule window follows the same pattern. A test should confirm that looking up "TfrmScadenzario" in the table returns a real entry, not a placeholder. It should also check that the title still matches " Rotamia - Scadenzario attività" with the accented à intact, and that the table size and the order of the other entries stay as they are.